The print_bitmap tests each carry private copies of shared test plumbing. One helper writes a raster to a temporary file, opens it through CUPS the way main does and captures what print_bitmap writes; near-identical copies of it live in more than one test file. The print_bitmap tests also spell out the 60 mm × 40 mm setup block byte for byte, even though SetupLines already builds that text. When the setup text or the way input is read changes, several places have to be edited in step. Each of these should be defined once and shared by every test.

Today the print_bitmap test file defines its own `Render`, and so does the label stream test. Both make a `TempDir`, write the raster to `in.ras`, open it with `cupsFileOpen` into a `CupsFilePtr`, and run `print_bitmap` under `CaptureStdio`. The only difference is the return value. Mine returns the whole `Captured`, because I check `err` and `result`. The label stream version returns just `.out`. The file also holds `kSetup60x40` as a literal string, from `SIZE 60mm,40mm` through `CLS`. Other tests already build the same block with `SetupLines(60, 40, 4, 7)`.

The problem is duplication, not a wrong result. If the way main reads input changes, or the setup lines grow a field, I have to find and update every copy. Nothing forces the copies to agree, so they could drift apart without anyone noticing.

I'll move the helper into the capture support header as an inline function, `RenderRaster`, returning the full `Captured`. The fuller return type is the one that serves every caller: the label stream test only needs to add `.out`, and I keep access to stderr and the exit code. Sharing a string-returning version would have forced me to keep my own copy anyway. The capture header is the natural home because `CaptureStdio` and `Captured` already live there.

The cost is that the header now includes `cups/file.h`, `cups_handles.h`, `label_doc.h` and the print_bitmap render header. Every test that includes it will then see print_bitmap, and because the helper is inline, it only needs to link print_bitmap where it is actually called. The test build targets still need a check to confirm the render code is linked wherever `RenderRaster` is used.

For the setup, I'll replace the literal with `SetupLines(60, 40, 4, 7)` from the label stream support header, which I add as an include. The catch is that my expectations are exact byte comparisons. `SetupLines` must therefore produce exactly the removed literal, including the `GAP 0.120,0.000`, `OFFSET 0.000`, `SET TEAR ON` and `CLS` lines and the `\r\n` endings. The `LongBitmapHeaderIsWrittenWhole` test computes offsets from `kSetup60x40.size()`, so even a length difference would show up there. I'll leave the local `Block` helper as it is. It takes the setup as a parameter, and the `RecordValuesReachTheStream` test still writes its own setup literal for 102 mm × 330 mm with speed -3, which is worth keeping as an independent check. `Defaults` also stays. Once `Render` is gone, the local `TempDir`/`WriteFile` use and possibly the `cups_handles.h` include may become redundant. I'll keep that include for now, since it does no harm.

There is no new behaviour to pin down, so the existing tests are the check. They should pass unchanged through `RenderRaster`, in both plain and compressed raster modes, for the multi-page copies case, the too-large-page refusal with result 1 and its `ERROR: P` prefix, and the streams that end the page loop. If any expectation built from `SetupLines` fails, the function and the old literal disagree. I would then fix my understanding of that function rather than put the literal back.